A guided test that ends in a stop it doesn't check, whether a hang-up the hand came back from or a silence, leaves the hand unhealthy. Simulator faults stay set, the short time-outs stay in force, and COM1 stays taken. Tests need a way to return the hand to health partway through, so that later steps and the next hang-up start clean.

Today only TearDown puts the port's time-outs back. If shortTimeouts_ is set, it clears the flag with std::exchange and calls hand.SetTimeouts(0, 100, 15000, 100, 5000), which are the values the driver opens its port with. Nothing in the middle of a test can do the same. ExpectStopped handles a stop that is checked, but after an unchecked stop the simulator keeps its faults and the short time-outs stay. The "COM1" file in the working directory also stays, which probably blocks the next hang-up.

I'll move the time-out restore into a private RestoreTimeouts. TearDown will call it, so teardown behaves as before. A public HealHand will call Sim().ClearFaults(), then RestoreTimeouts(), then remove "COM1" with an error_code, so a missing file is fine. Because the flag is exchanged, calling HealHand and then TearDown resets the time-outs only once. A test should stop the hand without checking the stop, heal it, and then see a following run complete normally and a second hang-up work.